There is no way to choose how large the interface is drawn. On high-density screens the skin follows whatever scale the screen gives. Users want a Zoom choice of 1×, 2× or 3× in the Settings menu. The current choice should carry a check mark, and the choice should be stored for the next start. Picking a zoom other than the one in effect should tell the user that it only applies after a restart.

Today the Settings popup offers TopMost, HideInSystray and AssociateFiles, then a "Skins" header followed by one numbered item per skin, keyed "kSk" plus the number. The skin list is the only numbered family. Commands knows the "kSk" prefix specially and parses the number after it. I want a Zoom entry in the command table with menu key "kZm" and caption "Zoom". Commands then has to treat numbered keys generically, so "kZm3" runs Zoom with argument 3. A bare "kZm" should fail the same way "kSkX" does.

In the menu-building file I add a helper that makes a "Zoom" submenu under Settings, before the Skins header. It gets a header and items 1 through kLargestZoom, each labelled with the number and a multiplication sign and keyed with the entry's menuKey plus the number. The item matching mZoom::Chosen() gets the group toggle, so the radio mark reflects the stored choice rather than the zoom in effect. I take the caption and key from the command entry instead of hard-coding strings, so the menu and the command table cannot drift apart. The handler in the main frame ignores out-of-range values and stores the setting. It moves the toggle, and it shows a restart notice only when the choice differs from the zoom in effect. Tests should pin the "kZm3" routing, the rejection of "kZm", the parsing of the setting (1–3 accepted, anything else none), and the notice appearing only when a restart is needed.